The grid table view's filter bar has two problems. Its close, activate and customize buttons look the same whether the pointer is away, over them, or holding them down. A press on one also acts at once, so there is no way to back out by dragging off before letting go. They should light up under the pointer, show pressed while held, and click only when the button is released over the same button, like ordinary buttons.

Separately, typing a value into the filter row filters rows away. That moves the focused record, and the focus and editor get thrown out of the filter row mid-typing. The user should stay in the filter row.

Today the controller's MouseDown sends every left press on the FilterBar spot that is not a double click straight to ClickFilterBar. The button then acts on the press, and the painter has no per-button state to draw. The only hover tracking is TrackFilterBarText, which follows the pointer over the text and repaints it. So the controller needs to remember two things: which filter bar button is hot, and which one took the press. It also needs a query the painter can ask, returning a TuiButtonState per TuiGridFilterBarButtonKind.

I'll widen TrackFilterBarText into a TrackFilterBar. It keeps following the text and also follows the buttons, repainting only the button whose hot state changed. PressFilterBarButton checks the close, activate and customize bounds from the laid-out view info. On a hit it records the press, invalidates that button, and tells MouseDown to skip ClickFilterBar. ReleaseFilterBarButton clears the pressed button and invalidates it. It calls ClickFilterBar only if the release point is still inside that button's bounds, so dragging off cancels.

The state rule is as follows. The drop-down reads pressed while the recent-filters popup shows. Otherwise a button that is not hot is normal. If it is hot, it is pressed when it holds the press, normal when some other button holds the press, and hot when nothing is pressed. InvalidateFilterBarButton takes an optional kind so that "none" is a harmless no-op. The mouse-move and mouse-up plumbing in the controller still needs a look to hook these in, since they probably live there too.

For the filter row, the cause is FocusedRecordChanged. When TuiGridFilterRow::SetValue changes the binding's filter, the rows it removes shift the focused record. The base handler then closes the editor, which pulls focus out of the row. I could special-case this inside the filter row, but the reaction happens in the controller. So I'll make the base FocusedRecordChanged virtual and override it in the table controller. The override ignores the call while a flag is set and the shown filter row is selected. ApplyFilterRowValue sets that flag around a callback, through a TuiGridFlagScope, so the flag is reset on every way out. SetValue wraps its filter writes in that call, both the clearing branch and the setting branch. The flag is only honoured while the filter row is selected, so an unrelated focus change during the apply still behaves as usual.

Tests should pin down, for each of customize, activate and close, with lfOffice11 and an active filter:
- the pixels differ between normal and hot, and repainting gives the same pixels;
- while held, the state reads pressed and the pixels differ from hot;
- a press alone changes none of the filter's emptiness, its active state, or the customization count;
- a release away from the button changes nothing;
- a release over it gives exactly one click.

A filter row test should check that entering a value that filters rows away keeps the filter row focused with its editor open.